The main window class has grown into a catch-all. Besides owning the menu bar and Form1, it builds the export submenu and runs each export. It also keeps and fills the recent-files list, creates the navigator dock and keeps it in step with the chart, and shows the help page. That makes the window hard to read and hard to change or test one piece at a time. I want each menu's work to live in a part of its own. The window should only assemble them and keep its public surface working as before, including navigatorPanel(), navigatorDock(), setNavigatorShown() and recentFiles().

Today MainWindow carries everything itself. It keeps panel_ and dock_ for the navigator and has ensureNavigator, refreshNavigator, updateViewMark, moveChartToFraction, moveChartToFrame and visibleSamples to tie the overview and frame list to HScroll1 and the zoom. The export submenu is built from a kExports table with exportAs and exportActions_. The recent files go through recentMenu_, fillRecentMenu, openRecent and rememberFile over a QSettings key. The implementation file pulls in block receivers, square waves, file dialogs and settings just for these pieces. None of it needs to be a window member, apart from the link to the window that hosts the dock.

I'll split out NavigatorLink, ExportMenu and RecentFiles, plus a help page part. The window keeps only pointers to them. NavigatorLink is a QObject parented to the window. It keeps the lazy creation of the dock and connects HScroll1's value and range changes and Form1::zoomChanged to its own updateViewMark. It emits shownChanged and framesChanged so the window can keep actionNavigator_ and the frame-step actions in sync without reaching inside it. navigatorPanel() and navigatorDock() stop being inline accessors over members and forward to the link instead, which is why they move to the source file. previousFrame and nextFrame leave the window's public API and become NavigatorLink's. Any callers, such as tests or the frame-step actions, probably need to be repointed there, and I still need to check that. kRecentFileCount leaves the header too. Anything that used it from outside needs a look.

A few edge cases carry over. navigator_ must be constructed before buildMenus, because the menus connect to it. refresh must still skip creating the dock when no frames are found and none exists yet, but emit framesChanged anyway so the step actions update. setShown must decode on first show. The visibility signal must be ignored while the window is minimized. syncActions now also runs on captureStarted and captureEnded through direct connections.

Tests should pin down several things. navigatorPanel() stays nullptr until a capture or load finds frames, or until F2. The navigator appears after a load with frames. Previous and next frame move HScroll1 as before. Recent files stay newest first after a load or save. Each export action keeps its object name.